Progressive JPEGs are accepted with up to 300 scans. Each scan decodes the whole picture again, so one damaged or hostile file near that limit can keep a picture view busy far too long. The scan limit should come down to a figure that still covers every real picture. The test should pin the new limit.

Today the decoder keeps counting scans while it reads a progressive JPEG. Past MaxScans, which is 300, it gives a null image with an error that mentions "scans". Each scan walks the whole picture again, and pictures can reach 50 million pixels. Three hundred full passes over a picture that large is far too slow, while real progressive files use about ten scans and at most a few dozen. So I drop MaxScans to 100. By the updated comment, a hundred passes over the largest picture still take some seconds, and 100 leaves plenty of room above real files. I also rewrite the comments beside the constant and in the header so they say 100 and explain the cost.

The test in DamagedPicturesFailCleanly has to follow the boundary exactly. Building a picture with 100 scans must decode without an error. Building one with 101 must give a null image, and the error text must contain "scans". Checking both sides of the limit catches an off-by-one mistake in the comparison.